tarvo-post reports success even when its summary never reaches stdout. If stdout is full (for example /dev/full) or closed, the command still exits with the run's normal code, so a scheduler that reads the summary sees a clean exit and gets nothing. Such a run should exit as a failure, with a short note on stderr, and the run record should stay as it is. A second gap: passing the same file to two of the output options (--findings-pdf, --findings-csv, --preview-csv) is accepted. This can happen through another spelling, a symbolic link or a hard link, and the second write then silently replaces the first. It should be refused up front, naming both options.

Today `PostCommand::print` calls `fputs`, `fputc` and `fflush` and ignores what each returns. The summary path, `summary` calling `PostSummary::print`, which calls `printText` or `printLine`, is all void as well. Whatever exit code the outcome carries is what the process returns, even when none of the text got out. Help text and history output have the same problem. Both return `kDone` no matter what happened to stdout.

I'll have `print` and `printLine` report whether the text got out whole: `fputs` not negative, `fputc` not `EOF`, `fflush` returning 0, and no `ferror` on the stream. `PostSummary::print` and `printText` pass that result up. In the text form I still print the "Resultado" line when the preview line failed, and the two results are combined. A new `outputChecked(written, exitCode)` in `PostCommand` turns a failed write into `PostingOutcomeTable::failed().exitCode`. I read `errno` first, before writing the note to `err_`, so the reason is not overwritten. `summary` then returns an int, and `report`, `refuse` and `failWith` return what it gives, while `printHistory` and the help branch return what `outputChecked` gives. That keeps one place where the code is decided. I prefer this to a single check when stdout is closed at exit, because every path that prints to stdout goes through these helpers and can return the right code directly. The run record is written independently of stdout, so a simulated run still shows up as "simulated" in `posting_run`. Writes to stderr keep their result ignored. With stderr closed but stdout fine, the command should still exit with the run's own code.

For the output files, `checkOutputFiles` only runs each path through `TargetFile::refusal`. It never compares the paths with each other. Plain string equality is not enough, and `canonicalFilePath` alone does not work either, because it is empty for a file that does not exist yet, and output files usually don't. So the resolved path of a missing file is the canonical folder plus the file name, falling back to the absolute path when the folder cannot be resolved either. A symbolic link that points at a file not yet created should count as the file it will create. I follow such links with a hop limit so a cycle cannot spin forever. Hard links share no name, so when the names differ I also compare `st_dev` and `st_ino` from `stat`. That only applies when both files exist, which is the only case where a hard link is possible. Empty paths never match. I'll keep the option name next to each path, so the refusal can say "%1 e %2 não podem ser o mesmo arquivo." with both flags. The existing per-file refusal still runs first.

The header for `PostCommand` and `PostSummary` has to change to the new return types, with a note on each. The test for a closed descriptor also checks that nothing is written into the database socket. That depends on how file descriptors 0 to 2 are handled at startup, which still needs a look outside this file.

Tests run the binary through `sh -c exec` with redirections for a full stdout, a closed stdout, a closed stderr and everything closed. They expect exit 1, 1, 0 and 1, and a "simulated" row each time. With stderr closed, the JSON summary must still land in the redirected file. A second test covers `sub/../a.csv`, `./a.csv`, a symlink to a not-yet-existing file and a hard link to an existing one, and expects exit 2 each time.